The test that checks that returning from the edit-inputs window without edits leaves every group and feed unchanged spells out the eight display conventions in a triple-nested loop of its own. I want that set of combinations defined once in the shared test helpers, so other tests can run the same eight cases without copying the loops.

Today the test for returning without edits walks three nested loops: metric or not, dry-matter basis or not, and decimal comma or not. For each combination it sets sim.Metric, sim.DryMatterBasis and sim.EuropeSettings by hand. It also collects GroupInputs and FeedFields twice, once before the window opens and once after. More tests that care about units, feed basis and the decimal comma will probably want the same eight combinations. So I will put them next to AddGroup and GroupInputs in the helper header. There will be a small struct holding the three flags, with an applyTo that writes them into a Simulation. There will also be a function that returns all eight in the same order as the old loops, with comma false before true.

Keeping the flags as named fields means a failure message can still stream c.metric, c.dryMatter and c.comma. I could have used an enum or a bitmask instead, but that would make those messages harder to read. In the fixture I will also fold the repeated input collection into an everyInput() helper. The test should check the same things as before. After each convention, the group and feed inputs must match exactly. The file saved after the window closes must also match byte for byte the file saved before it opened.